The device-access code and the simulator sources do not follow one consistent layout. Braces sit on the same line as namespace and class names, access specifiers are flush left, short loop and function bodies are crammed onto one line, long lines run wider than the rest of the project, and system headers come before the project's own. This makes reviews noisy and blame history hard to read. I want these files brought into the project's agreed style so that every file looks the same, with no change in behaviour and no change in what any function computes.

Today this file puts namespace and class braces on the same line as the name, writes `public:` and `private:` at column zero inside `ActiveFlag`, and keeps single-statement `for` bodies on the loop line, as in the CDB byte packing of `BuildVerifyCdb` and the `last16` accumulation in `ApiGetCapacity`. `BuildApiDeviceList` is a one-line body. Several signatures, such as `StampSectors`, `ApiReadSectors`, `SatAtaCommand`, `SmartIoctlCommand` and `ApiSmartCommand`, are laid out for a wider line limit than the one the project now wants. The includes list `<algorithm>` and the other standard headers first, then the `access/...` and `app/program_impl.h` headers.

Nothing here is a functional bug. The need is consistency. The header for this class, the simulated OS device, and the USB bridge simulator use the same older layout, so the whole group has to move together. Otherwise the tree ends up half in one style and half in the other. I plan to run the project's formatter over all of them rather than edit by hand. A mechanical pass is reproducible, and a later format check can hold it in place. Hand edits would drift and would make this change hard to review.

The target rules follow from the output I want. Opening braces of namespaces, classes and functions go on their own line. Access specifiers are indented by two spaces. Loop bodies go on a separate line even when they are short. Short free functions are not collapsed to one line. The narrower line limit re-wraps parameter lists and long expressions. Project headers are grouped ahead of the standard library headers, with a blank line between the groups. Continuation alignment stays under the opening parenthesis, as in the new `ScsiPassThrough` call that breaks after `==`, before the `0`.

Edge cases are about compilation, not behaviour. Moving `access/sat_translation.h`, `platform/clock.h` and `platform/os_devices.h` ahead of `<array>`, `<cstdint>`, `<memory>` and `<string>` in the header means each of those headers now has to compile without the standard headers already seen. If one of them quietly relied on `<cstdint>` coming first, it will now break. That still needs a look, and the fix is to make the header include what it uses. The same holds for `access/scsi_sense.h` and the others at the top of this file. In the simulator, a long error message gets split into adjacent string literals (`"... unknown: "` and `"'"`). Adjacent literals concatenate, so the text stays the same. Brace-initialised tables like `kNames` only have their column padding changed. Precedence in the re-wrapped `last` computation is untouched, because only whitespace moves.

Nothing else should need to change beyond committing the formatter configuration the project settles on, and possibly a format check in the build. Any generated or vendored code the formatter would touch should probably be excluded. I also need to confirm that no `// clang-format off` style regions are required for tables whose layout carries meaning.

For testing, the build must succeed with the reordered includes, and the existing tests for `BuildVerifyCdb`, `StampSectors`, capacity parsing and the SAT pass-through paths must pass unchanged. Those tests pin down that the VERIFY(10)/(16) choice, the byte order of LBA and count, and the READ CAPACITY fallback are unaffected. Running the formatter a second time should produce no further changes, which shows the configuration is stable.